The File menu labels the module-type command "设置 (&E)", which hides what the item opens. The menu also has no way to quit the program. Users want the item named for the module type, plus a separated Quit entry with a Ctrl+Q shortcut, so the window can be closed from the keyboard and menu.

Today MainMenu builds the File popup from four entries, and the first one, "设置 (&E)", runs ID_MODULE_TYPE. That command opens the module type dialog, so the label and its mnemonic say nothing about what the item does. I'll rename it "模块类型... (&T)". The ellipsis marks that it opens a dialog, and T does not collide with S, O or A in the same menu. For quitting I'll add a new command ID_QUIT, 32777, with the shortcut Ctrl+Q. Its handler posts WM_CLOSE instead of tearing the window down directly, so it goes through the same close path as the caption button and the close handler still runs once.

A separator should sit before Quit. MenuItemDef has no such kind, so I'll mark one with a null text and a zero id. BuildMenus must check for that before calling ResourceText and append an MF_SEPARATOR instead. The resource ID comments also need updating. Tests should pin down the new label, check that the separator is skipped when actions are compared, and check that Ctrl+Q and the menu item both close the window through the normal close path.